Test fixtures still publish keys through the interim key-exposure API on the platform object, with a hand-written getter, setter and change notification. This API is meant to be retired in favour of declared properties. Objects also still count as taking any key, even when they are not open-key objects like the settings. The test document's "text" key should be a declared key, and only genuinely open objects should accept arbitrary keys.

Today TextDocument's constructor calls exposeKey for "text". It supplies a lambda that wraps text_ in a Value and a setter that routes through setText. setText and readFromData both assign text_ and then call didChangeValueForKey(u"text") by hand. That works only because the base class treats every object as taking any key and keeps an ExposedKey wrapper for it. I am removing exposeKey and ExposedKey from Object and replacing takesAnyKey with a per-key hasOpenKey hook. After that, an object that is not open answers hasKey, and makes observables, only for its declared properties. So this fixture has to declare its key. I am making text_ a platform::Property<String> named "text", with setText as its setter. Both paths then use text_.set, which should probably take over notifying observers, so the manual notifications go away. The user edit still bumps the change count, and a read does not. dataOfType reads through text() instead of the raw member.

A test should pin down two things. First, a binding or key path on "text" still reads, writes and observes the document. Second, an unknown key on an ordinary object is now rejected. The settings and the other open-key class override hasOpenKey to return true, so they should still accept any key. The other exposeKey fixture, for "name", also needs converting, probably to a ComputedProperty.